When the page script runs against a document that is still loading, it reports this instead of a real reading. The decoders treat that answer as an ordinary result, so a loading page yields a bogus or failing snapshot or write result. A loading page should come back as an empty result, with nothing read or written.

Today decodeSnapshot reads title, url and forms straight from the script's object. decodeWriteResult first checks "moved" and throws kObjectDisconnected when it is set. Neither of them looks at the "loading" flag that the page script sets when it finds its document still loading. So a page that is mid-navigation gets decoded as if it had answered, or it fails on fields that are not there. I will have both decoders return a default-constructed value as soon as "loading" is true, before any other field is read. That includes the "moved" check, so a loading write never throws.

The browser-side caller in ChromiumRead already checks stillLoading itself, notes the load with the tracker and returns empty. The guard inside the decoders therefore mostly matters for other callers, and probably for the write path too, which still needs a look. It also keeps the decoders correct when used on their own. Tests should check two things. An object with loading:true must decode to an empty PageSnapshot. It must also decode to an empty WriteResult even when "moved" is set as well.